The scripted loopback mail server in our tests serves only one connection at a time on its own thread. A test where a watcher holds one connection open while checks come in on others cannot be written. The server should be able to serve each connection on a separate thread when a test asks for it.

Today `LoopbackServer::run` accepts a socket, gives it a new slot in `transcripts_`, and then serves it inline. It builds a `Channel`, calls `serve`, and closes the fd. A second client waits until the first connection ends. For a watcher that stays connected, any other connection is therefore blocked for as long as the watcher lives. I'll keep the existing per-connection body as a lambda that captures `fd` and `connection`. When the new public `concurrent` flag is set, I hand the lambda to a thread kept in `workers_`. Otherwise I call it in place, so sequential tests behave exactly as they do now. Because `connection` is taken before the lambda runs, each worker writes only to its own transcript index. I should still check whether `transcripts_` is guarded while workers append and the accept loop grows the vector.

`stop()` has to join the workers after the accept thread ends and before `listenFd_` is closed, and then clear `workers_`. That join probably only finishes if `serve` itself returns once `stop_` is set or the client disconnects, and this still needs a look. The header comment should also mention the new mode. A test should pin down two things. With `concurrent` on, a second connection is served while the first is still open. Each connection's lines land in its own transcript.